The Documents-folder lookup functions are declared in the global namespace. There, their generic names can collide with other libraries or the host application. They should live in the project's own stampora namespace, like the rest of the code, so callers refer to them unambiguously.

This header declares DocumentsFolder and DocumentsEntryFromUserDirs at global scope. The first resolves the user's Documents directory from XDG settings or ~/Documents on Linux, with separate behaviour on Windows. The second parses a user-dirs.dirs text and expands $HOME. DocumentsFolder in particular is a generic name that another library or platform header could easily also declare. Since other code is probably already under stampora, I am wrapping both declarations in that namespace rather than renaming them with a prefix. Call sites keep their short names through qualification or a using-declaration.

The matching source file has to open the same namespace around the definitions. Otherwise the header declarations get no definitions and the link fails. Every caller, including tests, needs stampora:: or must sit inside the namespace, and I still need to find them. Behaviour does not change. Existing tests for DocumentsEntryFromUserDirs (the $HOME and absolute-path cases, and an empty result for unusable entries) should simply compile and pass against the qualified names.